The user and client-address lookup indexes take too much memory on large logs. Every index entry holds the key as well as the hash and position, so a run with a million users or addresses spends about 48 MB on each such index. I want these indexes much smaller, with lookups still correct. The host index, which is hit on every line, should stay fast.

Right now `user_index_` and the address table's index are both `HashIndex`. Each slot in it stores the key's string_view next to the hash and the position, about 24 bytes per slot. The key is already kept elsewhere: the user's `UserName` in `Users` and the interned string in `strings`, both copied into the arena. So the slot only needs a 32-bit folded hash and the position, which is 8 bytes. When the hashes match, the lookup reads the key through a callback, `key_at(position)`. I'm keeping `HashIndex` for hosts. Those are looked up on every line, and the extra read from the table there would cost more than the memory it saves. That means `Interned` becomes a template over its index type and `Intern` gets a second overload. The slot marks itself free with `position == kNone`, so no real position can ever equal `kNoPosition`. I assume `NextPosition` guarantees that, but I should confirm it.

Folding 64 bits down to 32 makes equal hashes for different keys more likely. The key comparison still decides every match, so a false hash match costs one extra string read and never gives a wrong answer. `Find` has to probe linearly with the same mask that `ProbedSlots::Add` uses to place a slot from `Home()`, so I need to check how `Add` maps a home to a slot. `Append` and `ReindexUsers` need the new type and the shorter `Insert`. Tests should cover: finding every user and address after the table has grown many times, keys that share a folded hash, absent keys returning `kNone`, and lookups after `Append` and `ReindexUsers`.